The preview's tests only read spool files that the writers' own line writer produces. If the writer and the reader misread the format the same way, the tests still pass. We need test coverage from spool files written by hand straight from the format (Windows-1252, CR LF), so the preview and printing are checked against the format itself.

The test helper header today describes spool files built through the writers' own line writer. It exposes `EscribeReporte`, `Encabezado` and `Referencia` for the report writers' golden files. Every preview test is therefore circular: the reader is only ever checked against what our writer emits. The same worry shows elsewhere, where writer tests use the `sp::kTag...` constants and so would accept a wrong tag value. That is probably why those tests move to literal tag strings. I'll add a declaration `ArchivoAMano(nombre)` that returns the path of a fixed, hand-written file under tests/preview/data. Its implementation and the data file, `tres_hojas.PRN`, have to be added alongside it. I'll also reword the header comment so it says the generated files are written from the format.

A fixture file is better than generating bytes in the test, because the test would then just rebuild the writer's logic. The hand-written file should cover the awkward cases: a portrait form page followed by landscape pages, accented text in Windows-1252, and the page-count tag at the end. The tests should pin down several things. The preview gives 3 pages with the exact texts, box strokes and color. Printing gives the exact step sequence and ends in portrait. Printing a page range holds only those pages.